When the Python square-cover refuses an oversized cover, the message should name the Python argument `max_sheets`, not the CLI flag `--max-sheets`. The wording and numbers should otherwise match the CLI refusal. Today the refusal text can only say "--max-sheets", which is misleading to Python users.

Today `maxSheetsRefusal` counts the cover from a `CoverSource`. If there is no count, it returns an empty string. Otherwise it builds "the cover would have [more than ]N sheets, more than --max-sheets L allows". When the count stopped early (`atLeast`), N is the limit. The flag name is hard-coded into the sentence. The Python binding's `square_cover` takes `max_sheets` and probably needs the same refusal text. It should not reach into CLI code for it: the bindings are already dropping their `cli` includes in favour of `text` and `batch` helpers.

So I will move the sentence into a function in the cover header. It takes a `CoverCount`, the limit, and the limit's name as a `string_view`. `maxSheetsRefusal` keeps its empty-string early return and passes "--max-sheets", so CLI output does not change. Python passes "max_sheets". Tests should pin both the exact-count and the at-least forms for each name, including the thousands separators.